The deflate piece code keeps its own private copies of format facts: the stored-block limit, the fixed Huffman code lengths, the code-length send order, and the length and distance extra-bit tables. The encoder keeps a second set of the same facts. They can drift apart silently. The piece code's fragment path also repeats its stored fallback in two branches. It still runs level selection and fetches a compressor for pieces too small ever to be compressed. I want one source of truth for these format constants and a simpler fragment path. The output must stay exactly as it is now.

In this file, `fragment` calls `pieceLevel` for every piece before deciding anything, even though the compressed paths are only tried when `size > 16`. For our own encoder, a zero result falls back to a stored block, plus `kStreamEnd` when the piece is `whole`, and the function returns early. For libdeflate, it first looks up `slot.compressor(chosen)`, and throws `bad_alloc` if that fails, even for pieces it will then refuse to compress. Then it has a separate `whole` branch with its own copy of the stored-plus-end fallback. Finally, non-whole output is cut at the last block by `findLastBlock`. The same fallback is written twice, and tiny pieces pay for sampling and compressor setup for nothing.

The other problem is duplication. This file defines `kStoredMax`, the fixed literal/length lengths (8, 9, 7, 8 over 0..287), the distance length 5, the 19-entry code-length order, and the extra-bit tables that `findLastBlock` uses to skip over match data. The encoder's sources hold their own `kStoredMax`, `kLengthCodeOrder`, `kLengthCodeSymbols` and fixed-length rule. I will move these into the shared deflate format header, which this file starts including. Both sides then read the same values. The header gets `kFixedLitLenSymbols`, `kFixedDistanceBits`, `kLengthCodeSymbols`, `kStoredMax`, `kLengthCodeOrder` and a `fixedLitLenBits(sym)` function. For the extra bits, I use `deflate::kLengthCodes.extraBits`, indexed from `kFirstLengthSymbol`, and `deflate::distanceExtraBits`, rather than keeping local tables. I should confirm those return the same values as the tables I drop, especially the 0 for symbol 285.

For `fragment`, the cleaner shape is to pick the level only when `size > 16` and use 0 otherwise. Then `made` is computed in one place: our encoder when `chosen == kOwnEncoder`, libdeflate when `chosen > 0`, and nothing otherwise. A single condition follows. If `made > 0` and either the piece is `whole` or our encoder produced it, the packed bytes are used as they are, because our encoder already writes proper fragments. Everything else goes through the `findLastBlock` step. When `made == 0` or the cut fails, there is one stored fallback that appends `kStreamEnd` only for whole pieces. I prefer this to keeping the two early-return branches, because the stored-and-end logic then exists once.

Several edge cases need care. A piece of exactly 16 bytes must still be stored, since room is `size - 16`. A level that comes out as 0 must never reach `slot.compressor`; the `chosen > 0` guard handles that, and I assume `kOwnEncoder` is a value outside the positive levels, which I should check. Our encoder failing on a whole piece still yields stored data plus the stream end, as before. A whole piece whose libdeflate output is rejected never reaches the cut, because `made == 0` falls straight to the stored path.

Elsewhere, the encoder's fixed-code setup and `fixedCost` switch to the shared constants. Separately, the encoder's fit check moves from comparing `bitCount()` against `room * 8` to a writer flag, `overflowed()`. That flag reports a write past the room directly, rather than leaving the check to infer it from a bit count.

Tests should pin down several things. Pieces of 16 bytes or less come out stored, with the end marker when whole. Output for whole and non-whole pieces at each level, our encoder included, is byte-identical to before. `findLastBlock` still finds the last block in libdeflate streams that use fixed and dynamic blocks, and still rejects distance symbols above 29. Streams made with the fixed codes still decode.